When a lossy source (Vorbis, Opus, MP3 and the like) is decoded to float, its samples show many distinct values. If those values round to only a few 16-bit steps, the source-deletion verdict still flags a WAV destination as "coarse", and this keeps the source. The decoder only vouches for those samples to 16 bits. The check should weigh a lossy source's values at that precision. Float and PCM sources should keep being judged on their own stored values.

Today the coarse-channel rule compares each destination channel's distinct values with the source channel's full-precision count. For a decoded lossy file, that count comes from float samples whose fine differences are decoder noise, not the recording. So a quiet lossy track that is only a few 16-bit steps wide looks rich, and a faithful 16-bit WAV of it is called coarse. The fix in the verdict code is to count a lossy source's values as they round to 16 bits (sixteenBitValues) when SourceShortfall::precisionStep is set. Source values are counted that way for both the same-channel case and the mono-from-stereo case.

The measurement side sets precisionStep only for coded, unrounded, decoded sources whose file stores no samples of its own, so float WAV stays untouched. This comment describing the rule has to say "at the source's own precision" and point at precisionStep. The tests pin down three cases: a lossy source of few 16-bit values passes, a lossy source of many 16-bit values still fails, and a float source of few 16-bit values still fails.